Changes made in the FM radio dialog are written straight into the image and only mark the document modified. Edit > Undo cannot take them back, and the dialog's Cancel button undoes nothing. Each choice of the current FM frequency or of a preset should become its own undoable step, the same as edits on the other pages.

Today FmRadioDialog holds a mutable CCadrelDoc&. When the current-frequency list is activated, it calls SetCurrentFmFrequency and then SetModifiedFlag. CommitCell calls SetFmPreset and then marks the document modified every time, even if the value did not change. None of this goes through a history, so Undo cannot see it. The channel and function pages are moving to a DocumentEditor. I'll do the same here: the constructor takes the editor, keeps doc_ as a const reference taken from editor.Doc() for reading, and sends every write through editor_.Change with a step key. The keys are kStepFmCurrent for the current frequency and kStepFmPreset, with the preset number as argument. That way each step names what changed. I'm not batching the edits until OK, because the rule is that every choice is written at once and Cancel only closes the dialog.

One behaviour changes on purpose. Leaving the list with no selection no longer forces the modified flag. I assume the editor sets the flag when it applies a step. I need to check whether it skips steps that change nothing. The call site that builds the dialog from the Program menu has to pass the editor instead of the document. Tests should check that choosing a preset and then undoing restores the old byte, and that choosing the current frequency makes one undo step.